The banded distance kernels can wrongly report that a pair exceeds the cutoff when the best alignment opens with insertions, because the first block is dropped too early. Pairs whose true score is within the cutoff must never be rejected.

The banded kernels (banded_blocks, lcs_banded, osa_banded) drop or skip a block once its cells, plus least_detour from the block's top row, exceed the bound. Each takes that top row as 64·b + 1, so block 0 starts at row 1. A path that opens with insertions runs along row 0, above every stepped word, and only enters block 0 later. Measuring block 0's detour from row 1 overstates the rest of the cost for such a path, so block 0, and the path, can be pruned while it is still within the bound. When c is below 1, for example, the best over rows from 1 costs 2 − c, but row 0 costs only −c.

I will put one helper, first_path_row, in this shared header. It returns 0 for block 0 and 64·b + 1 otherwise, and all three kernels will use it instead of each doing its own arithmetic, so they cannot drift apart. Using row 0 is sound because a column's cells differ by at most 1 per row. A bound on block 0's cells taken from its bottom cell therefore still holds for the row-0 cell. Tests should cover targets with a long extra prefix, with the cutoff set exactly at the true distance. They should include lengths over 64 so that several blocks exist, and check every banded scorer against the unbanded result.